Answers from background work reach the GUI thread in a different hand-rolled way at each call site. Each one has its own owner pointer guard or generation counter, and nothing tests it. Parallel loops have two further problems. A loop run from inside an index task can wait for helpers that sit queued behind the very tasks that are busy. A loop started from idle-priority work can get helpers at the wrong priority. I want one tested way to deliver answers that respects owner lifetime and cancellation. I also want loops that get helpers even when every task thread is busy, at the caller's priority.

Today each continuation is written as `.then(background::guiThread(), …)` and has to check a `QPointer` to its owner by hand. Callers such as the duplicate finder also keep their own generation counters to tell a current scan from a stale one. The parallel loop, `forEach(Pool kind, …)`, runs its helpers on the same pool as that kind of task. For index work this is a problem: the walker's workers live inside an index task that queries wait behind. If every index thread is occupied, the loop's helpers queue behind those tasks and the loop runs alone or stalls.

The delivery side gets a single `background::then(future, owner, fn, cancelled)`. Here `owner` is either a GUI-thread QObject, guarded by a QPointer, or a callable that says whether the answer is still wanted. Callers such as the duplicate finder then pass something like `stillWanted()` instead of comparing generations. I keep `guiThread()` as the post target because Qt can post after the owner's destructor has waited, so posting to the owner itself would touch freed memory. I don't use Qt's own `.then(owner, …)` for the same reason. The returned future carries what `fn` or `cancelled` returned, and it is cancelled when neither runs. That gives tests and callers something to wait on.

For loops I add a `forEach(int threads, …)` with pools of its own, separate from the four task pools, so busy task threads can't starve it. There are two such pools, one for normal callers and one whose threads lower themselves permanently. An unprivileged thread cannot take back a priority it gave up, so a single shared pool would be left permanently lowered once an idle loop had used it. The caller's state is read from `sched_getscheduler` and the nice value. Called on the GUI thread, the loop must not join in or wait on futures, since waiting on a queued task would run it there. Instead it counts finished helpers on a semaphore.

The tests need some care. For delivery I hold work on a pool thread with a semaphore, so the owner can be destroyed before the answer exists. A negative "answer" stands for work that ended without a result. The first test checks that the continuation ran on the application's thread and returned its value. It then checks that after the owner is reset the continuation never ran and its future reports cancelled.

The second test checks two things. A cancelled future and an answer-less one both take the `cancelled` road exactly once each, with its return value coming through. A callable owner that returns false drops both, and its future is cancelled without adding to what was heard.

For loops, "ran side by side" is the observable I pin down. Body 0 waits up to `test::kPatience` for body 1 to signal, and that can only happen if a second thread really came. I first saturate the index, files, thumbnails and hashing pools up to `threadCount`, then release them and wait, so later tests aren't affected. For priority I unset `OVRA_BACKGROUND_PRIORITY`, which probably overrides the idle choice, so the result doesn't depend on the environment. Both bodies of a loop run from hashing work should report `SCHED_IDLE`. A loop run afterwards from index work should have neither body idle, which catches a lowered helper being reused. The tests need `test::waitFor` and `kPatience` from the shared Qt test support header.